The pad-link factory tests are tied to how the factory is built, not to what it promises. They check that "none" returns the concrete null pad-link class, and that the "virtual" choice and the Wintab fallback return no library at all. That blocks any rework of what the factory hands back. The tests should instead check behaviour: "none" gives a usable library with no device and no error, an unknown library name still appears in the load error, and the on-screen pad choices keep their flags and messages.

Today the first test uses dynamic_cast to NullPadLink on the "none" choice's library and then expects the "virtual" choice to carry a null library. The Wintab fallback loop also expects a null library whenever it falls back to the on-screen pad. The unknown-library test casts to NullPadLink as well. Each of these checks names a class or a null pointer, not a behaviour, so they break as soon as the factory returns something else that acts the same. That probably includes giving the on-screen pad a real object.

I'll assert through the PadLink interface instead. For "none", I first assert the library is non-null, so a regression fails cleanly and does not crash. Then I check that it reports it cannot hold a pen, which is what "no device" means to callers. For the unknown-library case, I check that PadlinkWintab(0, 0) yields zero packets, which is the observable part of being inert. The check that the load error names "PadLink.dll" stays as it is. For the "virtual" choice and the fallback, I drop the null-library expectation and do not replace it with a non-null one. The tests should not decide whether the on-screen pad owns a library. The onScreenPad flag, the empty loadError, and the fallback message ending stay as they are.

Once nothing refers to NullPadLink, its include can go. Other test files are moving to a shared AnsweringWindow helper and to new fake-system hooks. Those files need their own updates, and this file should compile without knowing the null link class.